The pseudo-terminal port check test expects the dl1 and dl2 uses to always come out NotShown. On a busy machine the latency round trips can fail, which fails those uses, so the test flakes. It should accept either outcome, matching the latency result.

Today the APseudoTerminalSaysWhatItCannotShow test asserts that dl1, dl2 and dl2_firmware_update all have outcome NotShown. The item checks are still expected to report NotShown with "pseudo-terminal" in the detail. The dl1 and dl2 uses, though, also depend on latency items, here latency_dl1 and latency_dl2. Those time a round trip through the pseudo-terminal and an echoing thread, so the result depends on how the machine schedules them. When the machine is loaded, a latency item can report Fail, and the use that needs it fails with it. The fixed expectation then breaks for reasons unrelated to the code under test.

I won't loosen the check to "NotShown or Fail" for each use. Instead I'll derive the expected use outcome from the matching latency item. If latency_dl1 failed, dl1 must be Fail. Otherwise it must be NotShown. The same holds for dl2 with latency_dl2. That keeps the link between latency and use pinned down. dl2_firmware_update stays at NotShown, as it is today. AllPass stays false either way, since the other items still come out NotShown.